The test file for the form toolkit does not follow the project's current formatting style, and neither do several other sources. Single-statement `if` bodies sit on a separate line, short helpers such as `probe` and `stageWindow` squeeze their body onto the signature line, and some lines are longer than the other code allows. The goal is consistent formatting across the tree with no change in behaviour, so that reviews show real changes instead of layout noise.

This file has small helpers near the top: `define`, `probe`, `stageWindow` and `showWithFocus`, plus the `Form_Load` override in `Probe`. They mix layouts. The guarded `m_onLoad(this)` call and the early `return nullptr` after `qWaitForWindowExposed` each break the body onto a new line. Meanwhile `probe` and `stageWindow` keep their whole body on the signature line. The other sources changing alongside follow the same target style. Short guarded statements stay on one line with their `if`, and function bodies always go inside braces on their own lines. Long argument lists and initialisers wrap near the same width. I want this file to match them.

So I only move whitespace and line breaks. I join the two guarded statements onto their `if` lines and expand `probe` and `stageWindow` to multi-line bodies. I wrap the `define` signature after the `kind` parameter. I re-break the expected `QStringList` in `activationDuringANestedLoad` so "Form_Home activate" starts the second line. The strings, their order and the `QCOMPARE` itself stay exactly as they are. That order is the whole point of the test, so I check each literal after rewrapping. I don't hand-tune anything beyond what the shared style produces. Otherwise the next formatting pass would just undo it.

Nothing here changes logic, and the `Form_Load` logging stays identical, so no new test is needed. What I need is for the existing suite to keep passing unchanged. I also want a formatting run over the file to produce no further edits. Other files probably still need the same treatment, and I'll look at those separately.